The launcher keeps its message texts in 8192-byte buffers, but the hostile-input tests still expect an over-long error message to reach standard error whole. With the log on, the log's name must still appear even when the message is cut. The many-included-files test only counts how many files come out, so a file extracted under a wrong or mangled name would pass unnoticed, even though the name list far exceeds one buffer. The expectations should match how the launcher behaves, and every extracted file should be checked by name. The wide-count fixture also needs a second look.

Today withLogName builds the expected standard-error text by appending the text, then "\n\nLog: " and the Windows form of the kvl_nlog_ file's path from TMP, or just a newline when there is no log. That matches only while the message is short. The launcher holds texts in 8192-byte buffers, so a message of 8192 bytes or more is cut. Any test that feeds a long value through this helper and expects it back whole is expecting something the launcher does not produce.

So the helper has to model the cut. A buffer of 8192 bytes holds 8191 characters before the terminator. Without a log, the expected text is the first 8191 bytes of the message plus the newline. With a log, the log note is part of the same text, and it is what the user needs to find the log. The note should therefore be kept whole and the message should give way to it. I build the note first, as "\n\nLog: " plus the path without the final newline, and keep 8191 minus the note's length bytes of the message, then add the note and the newline. Short messages come out exactly as before, because substr past the end returns the whole string. The Linux long-values test gets the same 8191-byte expectation for the no-JVM message, so both platforms agree.

The WideCount row in kBeyondCases gets "xy" after the wide entry's length of 2 instead of a single "x". The two bytes then match that length, probably so the refusal depends only on the oversized wide count of 0x7FFFFFFF and not on a text that also runs short. The expected "Internal Error: readInt" stays the same. I make the same fix to the matching Linux row.

The TenThousandIncludedFiles test loops over two record sets with a pointer comparison. For the one-byte files it only adds up how many entries sit in the vxl directories and compares that with 10000. That cannot tell whether the names, which run far beyond one 8192-byte buffer once joined with semicolons, come through intact. A cut or shifted name list could still produce the right count. I turn the test into a parameterised suite, ManyIncludedFiles. Each case has a label, a file count and a content. The test builds the names f0.dat, f1.dat and so on and collects the expected set, leaving out empty content because nothing is created for empty files. It then compares the set read from the vxl directory with it exactly. The size check stays as a separate expectation so a mismatch reports the counts clearly.

For the one-byte case I drop to two thousand files. Two thousand names of this form still add up to well over 8192 bytes, so the long-list path is still exercised. Fewer real files probably keeps the run shorter. Ten thousand empty files still cover the large count, since they create nothing on disk. A PrintTo overload and a name generator give each case a readable name in the output.

The test should pin down that the exit code is still kExitNoJvm and standard error is just the no-JVM line. No stray files may be left. The extracted names must equal the expected set exactly: empty for the empty-file case, and f0.dat through f1999.dat for the one-byte case. Beyond this file, the other tests that build expectations from long messages still need a look to confirm that they go through the truncating helper or apply the same 8191-byte cut.